The VideoReader test FirstFrameIsBottomUpBgr compares the bitmap header's image size directly against unsigned and size_t values. Depending on how the header field is typed, that can trip mixed-type comparison warnings, which fail a warnings-as-errors build. The test should compile cleanly with the same checks.

The test already wraps the header's width and height in int32_t{...} before comparing them, but biSizeImage goes into EXPECT_EQ and ASSERT_EQ bare. One check sets it against 188u * 64 (unsigned int) and the other against picture.size() (size_t). The field is probably a DWORD-like type whose width and signedness depend on the platform headers. The gtest comparison templates then compare two different integer types, and that can raise sign-compare or conversion diagnostics. It also makes the failure output less clear.

I will follow the pattern the test already uses. I wrap the field in uint32_t{...} for the constant check and size_t{...} for the size check. Braced conversion beats static_cast here because it rejects narrowing at compile time, so if the field's type ever changes in a lossy way the build will say so rather than truncate quietly. The expected values stay the same: rows padded to 188 bytes, times 64 rows.